The log object's public member functions are scattered: the writers, the opt-in settings, the flush thread's start and stop, flushlog and rotation each live apart, and the write path decides on its own, deep inside, when to ask for a flush. This makes the lock discipline hard to check: a flush request can fire from inside the layers that hold the write lock. A flush's own lines can also trigger another flush. I want every CQel_Log member function in one place, each a short step over the engine. Flush requests should be raised only once no lock is held, and a running flush should not request another.

Today this file holds only construction, the banner, the trailer, write_to_file, a few accessors and the stopwatch. write_to_file hands its piece to append_piece and ignores the result, so whatever flush decision the append layer makes, it acts on itself, probably under or near the write lock. The constructor works out when a reused file began with an inline ternary on prior > 0 and file_began. It then calls a free file_started_locked. stop_time_mess does its own microsecond borrow arithmetic. The writelog overloads and the rest are defined elsewhere, and the old message code's write_line returns nothing.

The root of the problem is that the decision "this write crossed the flush threshold" and the act of waking the flush thread are welded together inside the lower layers. I'd rather split them. append_piece, write_message and the time-line writer return a bool meaning "I claimed a flush", and the public member raises it after the call returns, with no lock held. The log state's new rule says no other lock is taken while the write lock is held, and this fits it. I could keep raising inside append_piece and check that it happens after unlock. That leaves the rule buried in every layer, though, and the public functions are the one place where every path ends with nothing held.

With that shape, the writers become thin. Each writelog overload first asks drops_message against the current logbits and returns before touching va_start. A filtered message then costs almost nothing, which is why I mark them hot. Otherwise it formats through write_message with or without the integer value and raises if asked. writetime follows the same pattern. The opt-in settings (maxfilecount, maxtotalsize, maxfileage, lostlines, reopen and its interval, rotatetime, tailsafe, isotime, strictsize) are relaxed atomics on the state, read at next use. request_reopen only sets a flag so it stays usable from a signal handler. The stopwatch moves to a shared stopwatch_ms helper, file_started_locked becomes a LogState member, and the start-time choice moves into file_start_time.

flushlog needs care. Its own lines, and other threads' lines, must not raise a fresh request while it runs. So it claims first, flushes, and releases only if its claim succeeded. If another flush already holds the claim, it must not release someone else's. start_flush_thread sets thread_run before constructing the std::thread so the thread's first loop test sees true. It catches std::system_error, logs the failure, clears the flag and returns -1. A second start logs "thread already running" and returns 0. stop_flush_thread returns 0 at once if the thread isn't running or isn't joinable. Otherwise it clears the flag and wakes the thread before joining, or the join could wait out a full sleep. create_next_file just delegates to rotate.

Other pieces have to follow. append_piece and write_message must return the claim, write_message takes a may_claim argument that must default so these calls still compile, and the includes change to calendar, flush_request, hot_path, line_format, message and rotation. The old includes for lost_lines, process_ids and upkeep, plus errno and fcntl, are no longer needed here.

Tests should pin down a few things. The start header stays byte for byte as before. A dropped message writes nothing. Crossing the threshold wakes the flush thread. flushlog does not trigger a second flush from its own lines. A double start and a stop without a thread both return 0. stop_time_mess matches the old arithmetic, including when the microseconds borrow.